Some lines on standard error go out raw, while diagnostics that name the program already make control characters visible. Examples are file names before a load failure, "not derived:" lines, client install errors, warnings and the "is stale" message. A file name or message holding escape sequences or line feeds can drive the terminal or fake extra lines. Every stderr line should be made visible the same way.

Today writeDiagnostic runs its message through the same visible-making that terminalLine does. Many other places still write straight to `*cli.Err`. Some wrap only one part in terminalLine, such as the compile-all file name or a skipped derive line. Others wrap nothing at all: client install errors, the stale-output message and the baseline warning. The rule depends on each caller remembering to do it. I want one function, writeErrorLine, that writes any text as one visible line. writeDiagnostic and a new warn ("warning: <message>") should be built on it.

After that, every site calls writeErrorLine or warn, and the terminal_text includes drop out. In this file the mcp HTTP token hint is fixed prose with no control characters, so its output stays the same. I still route it through writeErrorLine so that no raw stderr write remains. Tests should check that warn and writeErrorLine escape ESC and line feeds, for example turning "a\x1b[2J\nb" into literal "\x1b" and "\n" text, and end with exactly one newline.